Menu commands in the main frame give no explanation of what they do when hovered. The user is also never told when the settings file cannot be written, so changes silently vanish at exit. Hovered commands should show a short prompt, and the user should get one clear warning.

Today MainFrame loads settings into the camera in create() and saves them in shutdown(), but nothing ever checks whether the store can be written. The save result is thrown away. For the prompts, the frame has no status bar of its own. Qt delivers the menu bar's status tips to the frame as StatusTip events, and they currently just disappear. So I am overriding event() in the header. It sends the tip to the active ChildWindow's showPrompt and consumes the event even when no child is active.

For the store, I check writable() after loading and the return value of save() at shutdown. Both paths go through one warnStoreNotWritable() helper. A storeWarned_ flag limits it to one message per frame, so an unwritable file does not nag twice. A test should pin down three things: the warning fires once when the store is read-only; a hovered command's prompt reaches the active child; and nothing breaks when there is no child.